The emulator accepts launches that a real GPU would refuse. It ignores `__launch_bounds__`, so a block larger than the kernel's declared maximum still runs. Dynamic shared memory is held to a single fixed cap, whatever the kernel or the architecture. Code that opts a kernel into more shared memory with `cudaFuncSetAttribute`, or that reads limits back with `cudaFuncGetAttributes` or the device properties and attributes, cannot build against it. Launches should pass or fail as they would on the GPU that `EMU_COMPUTE_CAPABILITY` names, so that configuration bugs show up here rather than only on hardware.

Today the header defines `__launch_bounds__(...)` as nothing, and `emu::launch` receives only grid, block, dynamic shared size and the bound call. Its only shared-memory check is `dynamic_shared > dynamic_shared_limit`, which returns `cudaErrorInvalidValue`, and that limit is a flat 48 KiB. Nothing in the launch path knows which kernel is running. So it cannot apply a per-kernel thread bound or a per-kernel opt-in. A kernel needing more than 48 KiB is refused even on an architecture that allows it once opted in. `cudaDeviceProp` carries only name, capability and SM count, and `cudaDeviceGetAttribute` knows three attributes.

The root need is a per-kernel identity at launch. I will pass the kernel's address as `const void*` into `launch`. `cudaLaunchKernel` already has the typed pointer, so it only needs a cast. A separate rules step can then check the block against the kernel's bound and the dynamic size against what that kernel has opted into and what the architecture allows. The flat `dynamic_shared_limit` becomes the overall ceiling: the largest opt-in of any architecture, 227 KiB. The real per-launch limit is enforced before `run_grid`.

Getting the bound itself is the awkward part. `__launch_bounds__` appears in the declaration ahead of the name, so the macro cannot define anything tied to the kernel. I could make users register bounds by hand, but that would drift from the source. Instead, the build places `__emu_launch_bounds_record__(ARGS)` at the top of each bounded kernel's body. There it expands to a `static constexpr unsigned int emu_launch_bounds[]` marked `used`, so it survives optimisation. Its symbol is scoped to the enclosing function, so every kernel, and probably every template instantiation, gets its own entry that the emulator can find in the symbol table. A kernel with no record falls back to the device's 1024 threads.

The API surface grows to match. I add `cudaFuncAttribute` with the max-dynamic-shared and carveout values, the `cudaFuncAttributes` struct, and `cudaFuncSetAttribute` and `cudaFuncGetAttributes`. Templated overloads take `void (*)(P...)` directly, since a function pointer does not convert implicitly to `const void*`. I also add the error codes `cudaErrorInvalidDeviceFunction` and `cudaErrorLaunchOutOfResources`, and more `cudaDeviceAttr` values. `cudaDeviceProp` gains `maxThreadsPerBlock`, `sharedMemPerBlock` and `sharedMemPerBlockOptin`, all derived from the emulated capability, 9.0 when unset.

Edge cases: with no emulated architecture, device count and allocation now report `cudaErrorNoDevice`. Allocations move to 256-byte alignment, so misaligned vector accesses behave as on hardware. The `cudaSetDevice` declaration and its old definition go away here, so callers of it need a look. The kernel table should also prove its block shapes at compile time against each kernel's bound with `static_assert`s, which means making those `dim3`s `constexpr`.

Tests should pin down several things. A block over a kernel's `__launch_bounds__` fails while one at the bound runs. A kernel without bounds accepts 1024 threads. Dynamic shared memory above the default per-block limit fails until `cudaFuncSetAttribute` raises it, and above the architecture's opt-in it fails regardless. `cudaFuncGetAttributes` reports the bound, or the device maximum when none is declared. Properties and attributes change with `EMU_COMPUTE_CAPABILITY`. I still need to confirm which exact error each refusal returns against the rules implementation.